When an application flushes the port (for example with tcflush) and then writes more bytes at once, those bytes can reach the service before the flush request does. The service then purges them along with the old buffer, and the application's fresh output is lost. The same race can send bytes at the old rate after a termios change. Data the application writes after a request should always take effect after that request. The fix should keep the driver non-blocking and should not add steady busy-polling while the service is slow to read requests.

Today the port sends requests on the control write socket and application bytes on a separate data write socket. FillPoll asks for POLLOUT on the data write slot whenever `to_service_` is non-empty, and WriteDataWrite sends as much as the socket takes. Nothing links the two streams. According to the comment I am writing, the service takes requests first in each of its passes. So if a flush request is still sitting unread in the control socket when data lands in the data socket, one pass can pick up both in the wrong order. Bytes written after tcflush get purged, and bytes written after a speed change can go out at the old rate.

The driver cannot ask the service for an acknowledgement per request without changing the protocol. It can, however, see whether its own control socket still has unread bytes: SIOCOUTQ on the control write fd reports what is queued. DriverChannel needs to expose that fd (`ControlWriteFd`). In WriteDataWrite I check this first. If requests are still queued, I hold the data back. There is no readiness event for "the peer has read everything", so I can't wait with poll. Instead I schedule a recheck time, starting at `kRequestCheckFirstMs` and doubling up to `kRequestCheckLastMs`, so a slow service doesn't cause a tight loop. The doubling resets once the check finds no requests unread. A fixed short timer would be simpler but would spin; a fixed long one would add latency in the common case. The early return also covers an empty buffer, an idle phase or a disconnected channel before the ioctl runs.

Several places need to agree. While `recheck_at_` is set, FillPoll must not request POLLOUT on the data slot. Otherwise the writable socket wakes us constantly and we return without writing. Deadline() now returns the earlier of `recheck_at_` and `deadline_`. OnTime clears the recheck, retries the write, and calls CheckDrained, because draining may have been waiting on these bytes. EndSession resets both the recheck time and the backoff, so a new session starts clean. If the ioctl fails I treat it as "nothing unread" and send, which is the old behaviour.

The test should tcflush the application side and then write bytes. It then uses a status query to be sure the driver has taken the bytes from the pty. At that point nothing may be readable on the data socket yet. After that, the session should see the flush request before the application bytes arrive intact.